A cached JSON reply is accepted on a looser rule than a fresh one from the network. An entry whose body is whole and well-formed JSON, but nested deeper than the project's JSON reader allows, loads from the cache folder as a good entry. The same text arriving as a reply would be refused. Opening the cache folder should treat such an entry as damaged: move it aside, keep it out of the cache, and log the reader's own reason. That way the cache can never hand the app JSON it would not accept live.

Today `SarvoRequestDataCache::decodeBody` checks a JSON entry by parsing it with rapidjson's iterative flag. That parse stops the reading thread from running out of stack, but it puts no limit on depth, and it writes its own "does not parse" reason with a byte offset. The 200000-bracket case in the test only proves that an unclosed, absurdly deep text is caught, and it would be caught as a syntax error anyway. Nothing checks a closed, valid document that is simply deeper than `vexa::VXJsonReader` permits. Such an entry would pass the cache check and only fail later, or behave differently from a live reply.

I want the cache to read JSON bodies the way replies from the network are read, through the same reader and its `kMaxDepth` bound. I prefer that to keeping the rapidjson call and adding a depth counter beside it, because a second copy of the rule could drift from the reader's. `decodeBody` therefore gains a `source` argument, so the reader's log line names the entry's path. The hand-made parse error text goes away, along with the rapidjson error header. Moving damaged files aside now lives in `SarvoCacheFile`, so the call in `checkPath` has to follow it there.

The test adds one case: `kMaxDepth + 1` opening brackets followed by as many closing ones. The text is balanced, so depth is the only thing wrong with it. Like the other damaged JSON cases, it is expected to be moved aside with every byte kept and to be absent from the cache. For that case I also check that the log holds "Vexa: sarvo: <path>: not read: JSON nested deeper than". This pins down that the reader's reason reaches the log, probably through `VXLog`'s prefix. A body exactly at the bound should still load, which is probably worth a later case of its own.